Loading large DXF drawings spends too much time in the per-group bookkeeping every record does and in turning numeric values into doubles. Each group should cost less: no extra per-value storage and no out-of-line call for the common case. Numbers must still come out bit for bit as the full parse gives them, with the same error messages, because loading speed on big files matters to users.

Today Record::add is out of line and does four things per group: it grows items when needed, writes the item, records the first group of each code, and keeps a parallel m_offsets vector with each value's distance from m_base, all so that rebase can rebuild the string_views after the reader moves its buffer. That second vector is pure overhead on the hottest path. The offset can be derived when rebase runs instead: each item's value.data() minus the old m_base. The old buffer is already freed by then, so I take both as std::uintptr_t and subtract numbers rather than doing pointer arithmetic on a dead allocation. With m_offsets gone, add becomes small enough to define in the header, leaving only the rare growth (items plus the lazy m_mark/m_first allocation of kIndexed entries) in an out-of-line grow().

toNumber gets the same treatment. simpleDecimal stays the fast path, and the trim/from_chars/fail branch moves to a noinline generalNumber so the plain case carries no message-building code. Tests should cover values of every length across buffer boundaries, with both line ends, checking text, heights and a later error line number, and a list of numbers compared bit for bit against the full parse.